The end-to-end audio tests keep their own hand-written list of parameter numbers (volume at 1, the Air and split controls, mono type, bypass at 40) instead of using the plugin's own parameter identifiers. If the plugin's parameter layout changes, the tests can quietly drive the wrong controls and still pass or fail for the wrong reason. The tests should address parameters by the same names and indices the plugin itself uses, so the two cannot drift apart.

The test-host header in orvane::test declares a private Param enum that copies indices by hand: kVolume = 1, kAirOn = 2, kSplitRange = 9, kMonoType = 10, kBypass = 40, and so on. The engine already has its own names for these. APlugin uses kMainVolume, kAirAmount, kAirFrequency and kSplitFrequency when it fills defaultValues. So there are two sources of truth, and nothing checks that they agree. The volume control even goes by a different name in each.

I will include engine/APlugin.h in the test header and delete the local enum, so every set() call uses the plugin's constants. A kVolume alias would keep the old test call sites compiling, but it would preserve a second name for the same control, which is the same duplication in smaller form. Instead I rename every kVolume use to kMainVolume. That covers allStagesOff(), the AudioPath tests (MainVolumeSpansMuteToTimesTen, the bypass test, FullRangeFold), the Robustness test and the Schedule test. I still need to check two things. First, that the engine's names resolve inside orvane::test. Second, that the test-only MonoType enumerators (kLeft, kRight, kSum, kDifference) do not collide with anything APlugin.h brings in.

Alongside this, setDefaultSettings() will copy defaults from CLEAR_PRESET_VALUES instead of assigning them one by one. I need to confirm that table reproduces the present defaults, for example 0.5 for kMainVolume and the memory-slot values. The existing tests then pin the behaviour: full volume gives ten times gain, 0.0 and 0.0009 mute, 0.001 lands near the -20 dB floor, and bypass passes a limited copy of the input through.